When an operation reports many rows, such as tens of thousands of deleted files, they reach the result log one at a time, and each one is a separate insertion. The log should take them in batches, in order, with nothing lost, so the UI stays responsive.

Today the Dispatcher takes a RowHandler that is called once per ReportedRow together with m_runInfo. The RunChannel forwards each row through m_deliverRow, and ScheduleEngine appends it to the recorder and remembers it as m_lastSummary when it is not a detail row. That is one hand-over per row, so a large delete run turns into thousands of separate inserts at the top of the result log. I will have RunChannel collect rows and hand them over as a QList, and have the handler take that list along with the info text. I am renaming the type to RowsHandler and the member to m_deliverRows so no caller keeps the per-row meaning.

ScheduleEngine then appends the whole batch with an AppendResults call. For m_lastSummary it has to scan the batch from the end and take the newest non-detail row, because a batch can hold a summary plus details. The test has to show three things. Every row arrives. Order holds, with the summary on top. Rows come in more than one batch, but far fewer than one insertion per row, and each batch goes in at row 0. Shutdown probably also needs to wait for pending history writes.